The GUI test files each repeat the same setup. Each one makes a temporary folder, copies the runtime data files into it, installs a manual clock and a hook that collects messages, removes all of it again in teardown, and creates the application object in its own main() or global gtest environment. The main-navigation test does this like the rest. The setup should live in one shared base that takes the start time as a parameter. The navigation test should keep the same behaviour, still start at 15 May 2024 10:00, and still see the collected messages. This cuts duplicated setup and keeps it from drifting between files.

Today MainNavigationTest derives from TempDirTest. It owns a calixo::ManualClock set to 2024-05-15 10:00 and a messages vector. In SetUp it copies every file from CALIXO_RUNTIME_DATA_DIR into dir(), calls calixo::setClock, and installs a message hook that pushes into messages. TearDown undoes both before calling TempDirTest::TearDown. The file also has its own main(), which builds a calixo::CalixoApplication around RUN_ALL_TESTS. The mainform and timelist tests copy the same block, except that they build the application in a global Environment. So the logic lives in three or more places.

I'll switch the fixture to derive from ProgramFolderTest and pass the start time to its constructor. Its SetUp and TearDown will call the base versions, and the local clock, messages, hook and copy loop go away. The test body still uses messages in its EXPECT_EQ, so the base has to expose a member with that name and the type std::vector<QString>. The sibling timelist test calls clock.set, so the base probably exposes clock too. I'm dropping main() here. That only works if the application object is built somewhere shared, probably a common test main linked into each GUI test, and I still need to check that the build does this. The comment in the stopwatch test warns that the application must outlive every window and die before Qt's statics. Whatever replaces these mains has to keep that order.

Ordering in TearDown matters. The stopwatch and form have to be reset before ProgramFolderTest::TearDown restores the hook and clock and removes the folder. Nothing in the assertions changes. EachLabelOpensTheDialogOnTheSelection should still pin down the three error messages in order and the final 2024-02-29 selection. If it passes unchanged, that shows the base reproduces the old behaviour.